On kernels whose Landlock does not scope signals (before ABI 6), confined children cannot signal freely among their own processes; a child started in kiv's process group cannot even signal its own group. Signals between the line's own processes should work as on newer kernels. Signals to kiv, its keeper, other processes of the user, or every process at once should still fail with EPERM.

Today the child step builds two seccomp filters from kiv's pid and process group: one for children in their own group, and one for children in kiv's group that also blocks signals to that group. `ChildStep` picks between them with `getpgid`. Because a static filter only sees raw arguments, it cannot tell a sibling in the line from an outside process. So the rule is blunt, and it also depends on kiv's pid at the time the filter is built. I want one filter per confinement version, and I want the kill family (kill, tkill, tgkill, rt_sigqueueinfo, rt_tgsigqueueinfo, pidfd_send_signal) and fcntl's F_SETOWN routed to `ModeSupervisor`, which already answers file calls the same way.

The supervisor needs kiv's group and the child's first process to judge targets. A call aimed at the caller itself or its own group (when that is not kiv's group) goes on as asked. A call aimed at another of the line's processes is delivered by the supervisor through a pidfd, which holds the target while it is checked, so a reused pid is never hit. Everything else, including -1, gets EPERM. Walking descendants depends on `parent_and_group`, whose field loop bound probably stops short and needs a look. Tests should force a lower version through `use_version` and pin down three cases: a sibling can be signalled, kiv cannot, and kill -1 fails.